When an index file is opened, only the root and the path down along the first entry are checked. A damaged tree that repeats a page, shows a record twice, has keys out of order or a leaf that disagrees with the entry above it goes unnoticed until it is written to and spreads. The whole tree should be checked once on opening, and any such damage should refuse the index.

Today `BuildLevels` walks down along entry 0 and tests each level's page with `PageIsSound`. Nothing visits the remaining pages. A page named by two entries, or found at two depths, would show some records twice and hide others. A search would also miss a leaf whose last key differs from the key of the entry that leads to it. I want one full walk from the first key to the last. It should refuse the tree if any page is met twice, if keys go out of order, or, under the dataset rules, if equal keys are not in rising record-number order. It should also refuse a record number above `lastRecNo` or one that is met twice, and a leaf whose last key does not match the entry above it. That entry is reached by climbing past levels that stand on their trailing slot.

Rather than writing a separate traversal, I reuse `First`/`Next` and record each page as `LoadPage` loads it, through a `met_` pointer to a vector of flags. The pointer is set only during the walk and is cleared by a scope guard even if something throws. The pages the levels already hold at the start are never reloaded, so I mark them by hand. An empty index has to end the walk cleanly. Page numbers past the file size need the vector to grow. Afterwards the cursor goes back to `First`. Callers must invoke the check: the dbf engine after refreshing the record count, and the random-changes test for each model index.